The game has no audio cues for key moments. A new player ant spawns and a zombie bites the player in silence, and when sound is muted nothing on screen says so. Players want audible feedback for these events during play, plus a visible marker in the HUD while audio is muted.

Right now World::spawnPlayer parents the player to m_PlayerNode and places it at PLAYER_START_X plus a random offset, with no audio at all. ZombieAnt::hunt switches to the eating animation and kills the player when within BITE_DISTANCE, also silently. drawHud draws the text overlay but does not reflect mute state. The sound module in app/sound.h exists, so I include it in both places. In spawnPlayer I play SOUND_NEXT_PLAYER at the player's new position, and only when m_Playing is set. That way the initial spawn during setup, or a spawn outside active play, stays quiet. In hunt the bite sound fires at the zombie's position right before the player dies.

For the HUD I draw a separate muted mark at its own scale and position after the main text. I guard it with g_Sound being non-null, since sound may probably fail to initialise or be disabled. Then dereferencing it would crash. MUTED_MARK, its scale and position are new constants that still need defining. A test should check that there is no spawn sound when not playing, that the bite sound plays once per bite, and that the mark appears only when muted.